The spreadsheet code mixes formatting styles across files. Some places put a function's opening brace on its own line and others keep it on the signature line. Namespace-closing comments sometimes have two spaces before the slashes and sometimes one. Pointer and reference marks sit next to the name in some files and next to the type in others. Long conditions break before the operator in one place and after it in another. The sources should follow one consistent style, so reviews show real changes and not brace and whitespace churn. Nothing about what the code does should change.

This file is the spreadsheet model and workbook code in namespace spreadsheet. It holds Sheet::cellText, setCellText, widen, cells, Workbook::sheet, open, numberText and parseCellReference. Each function opens its body with a brace on a line of its own, and the namespace closes with two spaces before its comment. The report sheet code writes "const PreparedReport &report" with the ampersand against the name, while this file and the zip and freexl readers attach it to the type. The style here is a second convention beside the one used elsewhere. Mixed conventions make every touched line a candidate for accidental reformatting.

I am settling on one rule: the brace goes on the signature line, `&` and `*` bind to the type, and a closing namespace comment gets a single space. Long expressions break after the binary operator, and an over-long initializer wraps onto the next line. Editing one file at a time would only move the inconsistency around. So the same normalization goes across this file, the xls reader, the report-to-sheet conversion and its header, and the zip archive helpers. Alignment padding before trailing member comments collapses to one space too. I would rather have a formatter apply this than edit by hand, so the result is repeatable. Wiring that into the project configuration still needs a look.

The edge cases are only about meaning staying intact. No token other than whitespace and brace placement may move, and string literals must come out byte-identical, including the Turkish messages such as "#SAYI!". There is no behaviour to test. The existing tests should pass unchanged, and a whitespace-insensitive comparison of the sources before and after should show no differences.